If a user's Python fx or hx returns values large enough to overflow, the cubature Kalman filter silently commits infinite or NaN values into x and P. Every later step then carries the corruption forward. Such a predict or update should fail with a clear error instead. The filter must stay exactly as it was, and the jitter bookkeeping must not record a step that never took effect.

Right now predict_through_model records the point-set jitter as soon as fx succeeds, then calls commit_prediction, which cannot fail and writes whatever mean and covariance come out. update_through_model behaves the same way. It records the jitter before update_from_points, whose only failure is the innovation inverse, and it increments singular_innovation_count before the gain is computed. An overflowing model therefore leaves non-finite x and P in place, along with jitter and counters that changed for a step which should count as failed. A finiteness check in the caller would come too late, because the state is already overwritten. So the check belongs where the new x and P still sit in temporaries, just before they are stored. That is why the jitter recording also has to move into those shared functions: it must happen only after the check passes. I'll pass points.jitter down to them and unwrap their Status here.

One edge case needs care: a failed inverse. The update got as far as drawing the points, so there the jitter is still recorded, but nothing else is. The linear predict path needs the same treatment, with its temporaries kept off the prior fields. Tests should cover three cases. First, an fx or hx returning huge values fails with "prediction produced non-finite state" or "update produced non-finite state" and leaves x, P, the jitter and singular_innovation_count unchanged. Second, a singular innovation still records only the jitter. Third, a normal step behaves exactly as before.